Progress and error messages are written with POSIX write() on raw descriptors 1 and 2, bypassing the stdout/stderr streams other output probably uses. They should go through standard output and standard error, stay in chunk order, and not depend on unistd.h.

Today emit loops over the chunks and calls ::write on c.s, treating the enum values 1 and 2 as file descriptors. It retries on EINTR and gives up silently on any other failure. Because this bypasses stdio, anything another part of the program puts into the stdout or stderr buffers can reach the terminal out of order with these chunks. It also ties the file to unistd.h. That other code probably writes through stdio is my inference and still needs a look.

I would pick stdout for to_out and stderr for everything else, fwrite each chunk, and fflush after every chunk. Flushing keeps each chunk in order across the two streams and leaves nothing buffered while a child process runs. The enum keeps its values, and only its comment needs to stop calling them descriptors. Errors stay unreported, as they are now. A test should interleave to_out and to_err chunks and check their order and that both streams are fully written, including empty chunks.